The checks against the IOGP GIGS conversion files are scattered across the exact-kernel test files. The EOV (5105, Hotine Oblique Mercator B) test file, the Cassini-Soldner/Bonne test file (5108) and the conformal-kernel test file (5100 series) each carry their own loop over the file's rows, their own thousand-cycle round trip and their own tolerance handling, and they differ slightly. I want the GIGS files run in one place, under one consistent procedure. Each kernel file should keep only its own edge cases, factors and definition checks, and its header should point to where the GIGS run now lives.

Today the EOV kernel test file reads GIGS_conv_5105_HOM-B_output_part2.txt through a static HomB() accessor and runs two tests against it. EveryRowBothDirections asserts that there are 12 rows and positive tolerances, then checks forward and inverse on every row against the file's Cartesian and geographic tolerances. ThousandRoundTrips runs 1000 forward-inverse cycles from each geographic point and 1000 inverse-forward cycles from each grid point. Because the file marks no row as a round-trip point, that test uses every row. The Cassini file follows the same pattern through a GigsCassini fixture, but there it uses only rows with roundTrip set and fails if none exist. The conformal file has a parameterised GigsTest that handles grads, a Paris prime meridian, foot units and south-orientated grids.

So the same procedure is written three times with small differences. One file counts rows, one filters round-trip points and one converts units. A change to how GIGS files are judged has to be made in every copy. I am moving all of it into one runner, test_gigs.cpp, so that every GIGS file goes through the same code.

The simpler option would be a shared helper that each kernel file calls. That would still spread the GIGS coverage over several files and keep gigs_reader.h included in each of them. A single test file keeps the GIGS conformance suite in one place, and the kernel files can stay focused on behaviour the GIGS points do not cover.

In this file I remove the HomB() accessor, both EovExactGigs tests and the gigs/gigs_reader.h include. The header comment shifts from describing the 5105 points to listing what remains: the centre, not-a-number inputs, the factors against finite differences, and where the definition's values come from. It also gains a line saying file 5105 is run by test_gigs.cpp. kNaN and kDegToRad stay because the remaining tests probably use them, and kEov should still be needed by the centre and factor tests, though I should confirm that no constant is left unused. The Cassini and conformal files get the same treatment. The conformal file loses its Ellipsoid table, its unit constants and its Kernel and GigsCase types, and includes exact/kernel_fixture.h instead. Whatever of that the remaining kernel tests still need has to live in that fixture, which needs a look.

The edge cases have to move with the tests rather than disappear. The runner must handle a file like 5105 where no row is flagged as a round-trip point, by treating every row as one, while still honouring the flag in files like 5108. It must still fail loudly when a file is missing. It must also carry over the unit and orientation conversions from the conformal cases: grads, a longitude offset for Paris, international and US survey feet, and a grid sign of -1 for westing/southing.

The new runner should pin down that 5105 is still read with 12 rows and positive tolerances. Every row must pass in both directions for the EOV definition, and 1000 cycles from both sides must stay within the round-trip tolerances. The same must hold for the 5108 Johor Cassini definition and for each 5100 conformal case. The kernel files should still build and pass without gigs_reader.h.